Loading the binary form of a text resource from a memory or window stream does not notice when the data runs out. Such a stream at its end refuses a 32-bit read but leaves its state as OK, so a truncated tag, count or entry size is taken as a real value. A short stream should make the load fail.

Today `KWOText::LoadBinaryForm` calls `Read32` for the tag, the count and each entry size, then trusts `StreamOK` to catch a short read. That works for streams that set an error state on failure. A memory or window stream that is already at its end, though, refuses the read without touching its state. So `StreamOK` still passes, and whatever `Read32` hands back is used as the tag, the count or the size. A resource cut off right after the tag, or part way through the entries, therefore does not fail as it should.

I'll add a small local `ReadU32` helper that returns false when `file.Eof()` is already true. Otherwise it reads and returns `StreamOK`, so streams that flag errors are still checked the normal way. I'm not changing `Read32` or the stream classes to set an error state: that is a wider change and would touch every other caller. A failed tag read returns false. A failed count read or size read clears `ok`, and the size case also breaks out of the loop.

Tests should build memory streams that end right after the tag, right after the count, and in the middle of the entry sizes. Each should make the load fail, and a complete stream should still load.